The data generator writes art, circuits, interface images and sample pilots, but the build never checks whether the game can actually read them. A broken or mismatched file only shows up at play time. The build should read its output back the way the game does, and fail on any fault.

Today main writes everything into argv[1] in turn: WriteCircuits, WriteInterfaceImages, WriteSamplePilots. Then it stops. The catch block already turns any thrown std::exception into a message on stderr and status 1. So the simplest gate is to run checks after the writes that throw on a fault, and let that existing path fail the build.

WriteSamplePilots now checks itself by reading each pilot back and comparing integrity texts. For art and circuits I add CheckArt and CheckCircuits. Both take the device, the game folder and the list of circuit names. I build that list from CircuitDesigns() rather than scanning the folder, so a circuit that failed to write counts as missing instead of being skipped. That list needs the circuit_layout header, plus string and vector. Each check should be tested so that a corrupted or absent file makes it throw, while a clean output passes quietly.